When a file has to be rewritten in place because its folder refuses a temporary file, the changed part goes out as one large write. If the writer is killed partway, Linux can stop that write between pages, and the file is left half old and half new. The catalogue can then read wrongly. A kill at any moment should leave the old text or the new one, followed at most by blanks. Callers that know the file's format, like the catalogue, need a way to lay out the new text so that it arrives safely page by page.

Today `RewriteInPlace` takes the file's size with `fstat` and reserves room. It then uses `CommonPrefix` to find how much of the start of the file already matches `bytes`. Everything from that point to the end, with blanks appended when the old text was longer, goes out in a single `PwriteAll`. The doc comment promises that a stopped run leaves the old or new text plus blanks. That holds only between the steps. Inside the one write it does not hold, because a kill can interrupt a write to a regular file between pages. A change near the start of a long catalogue can therefore leave the first pages new and the rest old.

My fix is to make each write small enough that a kill cannot split it. For every page of the target, I write only the stretch from the first byte that differs from the old text to the last. That stretch always lies within one page, so it lands whole or not at all. I am not rewriting whole pages, since that writes more bytes for nothing. I am also not keeping the single write and hoping it stays short, because its length depends on where the first difference falls. A new function, `PageWrites(old, target, pageSize)`, returns these stretches in file order. Bytes beyond the end of `old` always count as different. `InPlacePageSize` gives the system page size from `sysconf(_SC_PAGESIZE)` and falls back to 4096 when that call does not give a positive value.

Splitting per page only gives old-or-new states if the text is laid out for it. A record removed from the middle, for example, would shift everything after it, and a run stopped between pages would read as nonsense. The file layer does not know the catalogue's format, so I add `WriteOptions::inPlaceText`. It builds the text to write from the present text, and it is used only for rewrites in place. The catalogue's own layout lives in its code as `InPlaceCatalogueText`. An ordinary rewrite through a temporary file still writes `bytes`.

To compare pages I need the whole present text, not just a prefix of length min(old size, new size). The padded target is at least as long as the old file, so every page of it must be compared. `ReadPresentText` reads `st_size` bytes and returns nothing if any read fails, for example on a write-only descriptor. The old code silently compared a partial read instead. When nothing was read, `inPlaceText` is not called, `bytes` is used, and `PageWrites` gets an empty old text, so every page counts as changed and is written whole. I pad the text with blanks before splitting, so the old tail also turns into blanks page by page. The end of each stretch is trimmed only while `last` is still within the old text.

Tests need a step after each page, so I add `WriteStep::InPlacePageWritten` to the enum and call it after every page write, before the `fsync` and `InPlaceTextWritten`. The header comments for the enum, the option, `PageWrite`, and `WriteFileSafely` need updating to match. The new comment should say plainly that a change spanning several pages can still be stopped between them.

For tests, I want `PageWrites` checked directly with a page size of 8. The cases are identical texts, a single byte, a stretch within a page, a stretch across a boundary, changes pages apart, a longer target, and an unknown old text. Then the test helper that stops a writer needs a count, so it can stop at the n-th `InPlacePageWritten` and take options. With that I can check that after each page only that page has changed. I also want to check that `inPlaceText` is what reaches the file in place, and that the existing kill-at-each-step test still passes.